Converting doubles to fixed-decimal text and parsing decimal strings back to doubles are slower than they need to be, and these paths are hot. Every big-number value used along the way has all of its storage cleared when it is created, and is sometimes copied whole even though only a few words of it matter. Parsing also does one big-number step for every input digit. I want both conversions to do less of this work while producing exactly the same results, including the rounding and the parsed values for long inputs.

BigNumber keeps its value in a fixed array of 128 32-bit limbs, lowest first, with m_size counting the limbs in use. The array has a default initializer of `= {}`, so every construction zeroes all 128 limbs even though a fresh number uses at most two. On top of that, scaledAndRounded builds a BigNumber and returns it by value, and decimalDigits takes it by value, so the whole array can be copied on the way from one to the other. nearestDouble then builds its numerator with one multiplyAdd(10, digit) per digit, walking every limb in use for each digit.

I drop the zeroing so that only limbs below m_size count as set. This is correct only if nothing reads past m_size. The constructor writes limbs 0 and 1 before setting m_size to 2 and trimming, so a zero value ends with m_size 0. I still need to check that multiplyAdd, shiftLeft, multiplyByPowerOfTen and divideBy write any new top limb instead of counting on it already being zero. A copy would read all 128 limbs, set or not, so I delete the copy constructor and copy assignment. Declaring those also stops the implicit move members, and then returning a named local by value no longer compiles. Rather than adding a move constructor, which would still copy the array, I merge the two helpers into roundedDigits, which scales, rounds and pulls out the digits from a single local. formatFixed calls it instead. Any other place that copies a BigNumber will now fail to build, so the rest of the project needs a look.

The rounding logic stays as it is. For a negative exponent the highest shifted-out bit decides a round-up, done by multiplyAdd(1, 1) after the shift. For a non-negative exponent the number is shifted left. The two branches now fall through into the digit loop instead of returning.

For parsing, I collect up to nine digits into one chunk and multiply by the matching power of ten. 10^9 and 999,999,999 both fit in a uint32_t, so neither scale nor chunk overflows. The last group can be shorter, and its scale is then 10 to the number of digits in it. A digit count of zero skips the loop and leaves the numerator at zero, as before. The inner loop advances i, and the outer loop has no increment of its own, so groups cannot overlap or skip digits.

Tests should check that formatFixed output is unchanged: exact halves rounding away from zero, values that round to zero, decimals clamped at maxDecimals, very large magnitudes where the exponent is non-negative, and very small ones. For parsing, digit counts of 0, 1, 8, 9, 10, 18 and 19 should give the same nearest double as parsing one digit at a time, including long inputs near a halfway point.